The play-mode values in Spieldaten::spielart (editor, free game, career, mission) are redefined as private numeric constants in several source files, and one place assigns a bare 2. Define them once, so every file agrees on the meanings and a future change cannot drift.

In this file, gegner_schritt_moeglich compares spieldaten->spielart against a local constant spielart_editor set to 1. Elsewhere the same values show up under different names. Some are spielart_editor or spielart_frei, some are editor or freies_spiel, and the game start writes a literal 2. The only shared definition is a comment on the field. Nothing ties these copies together, so one that is wrong or stale would go unnoticed. I want a single Spielart struct of int32_t static constexpr members next to Spieldaten. I prefer that to an enum class because spielart stays an int32_t. The level writer adds 10 to the value for the extended set, and it probably also reads the value straight from the file. Plain integer constants keep that arithmetic and the comparisons working with no casts.

Here I drop the local constant and compare against Spielart::editor instead. The other files that redefine the values get the same treatment. The bare 2 becomes Spielart::frei. The numbers stay as they are: editor 1, free 2, career 3, mission 4. Saved files and behaviour should therefore not change. I still need to search for any leftover literals compared with spielart. A test should check that rivals do not take a step while spielart is the editor value and do take one in a free game, and that a level written from the editor still stores the free-game value.